The running view of the task sheet has no test showing that it follows the engine's progress. It should show an indeterminate spinner until a fraction is reported, then a filled bar, with the message updating as the engine sends text. This needs a regression test.

In makeRunningView I build a QProgressBar with a range of 0 to 1000, a Spinner, and a "Working..." label. Only the label has an object name, progressMessage, so a test can read the message but cannot find the bar or the spinner by name. The test helpers look widgets up by name, so I give the bar and the spinner names too, progressBar and progressSpinner. I could look them up by type with findChild instead. That would work for the bar, but it ties the test to the widget layout, and naming them matches how progressMessage is already reached.

The test should pin down three things. While the engine is still analysing and no fraction has been reported, the spinner is visible, the bar is hidden and the message reads "Working...". After context.progress(0.25), the bar shows 250, because of the 0 to 1000 range, and the spinner is gone. A later progress call with text replaces the message, here "Rebuilding the index", and the bar shows 750. Whether the view already switches between spinner and bar this way still needs a check against the sheet's update code.